Two command-line tools need fixing for publishers and users.

The `velmora-manifest` tool accepts common mistakes without complaint. It writes a 0-file list for a folder that has no game in it. It lets you stage before any list exists. It signs a list whose files have changed or are gone since it was written. When `sign` gets its arguments in the wrong order, it does not say so. Each of these should fail with a message saying what to do, and nothing should be written. An empty list should still be possible, but only when asked for with `--allow-empty`.

The fetch command has three problems:

- Redirected to a file, its progress output is one long carriage-return-redrawn line.
- The output does not show the total or the time left.
- On failure, it repeats the URL.

Today the fetch command draws its progress as a single line that is redrawn with carriage returns. When its output goes to a file, the result is one run of overwritten drawings ending in something like "300 KB, … KB/s". `fetchProgressLine(bytes, seconds)` only knows the bytes so far and the elapsed time. It cannot show "of 300 KB" or how long is left, even when the server sent a length. The manifest tool is just as bare. `write` processes whatever folder it is given, `stage` and `sign` assume the earlier steps happened, and `sign` trusts the list without checking it against the files.

For fetch, I'll give `fetchProgressLine` an optional total length. With a length, it prints "X of Y KB". While the rate is positive and the download is unfinished, it adds an estimate: "about 4 s left" for 200 KB at 50 KB/s, and "about 10 min left" when the seconds grow large. At zero bytes, or once everything has arrived, there is no estimate, only the speed. The output also needs to know whether it is a terminal. On a terminal, redrawing in place stays. Off a terminal, the command writes whole lines: the first figures, then one every three seconds, then the final figures. It must never write a line per report, because a slow server would flood a log. The console receiver elsewhere already separates terminal from non-terminal, so mirroring that idea is more consistent than inventing a new scheme. The failure message should name the URL once, not once from the HTTP layer and again from the command.

For the manifest tool, `write` should warn when the folder holds no system64/Game.exe. It should refuse to write a 0-file list unless `--allow-empty` is given; with the flag it still warns and reports "(0 files)". `stage` without a written list fails and says "run velmora-manifest write first". `sign` re-hashes the listed files before signing. If one has changed or is missing, it names the file (for example "data\map.dat has changed"), points to `write`, and leaves no version.sig behind. If `sign` is given a folder where the key belongs and a key where the folder belongs, it exits with the usage status, 2, and prints "velmora-manifest sign key.pem repo". Re-hashing costs a pass over the files, but signing a stale list would ship something that fails verification for every client, so I'll pay for the pass.

The existing `PrintsEachStep` test uses a golden repository without the game executable, so its output would now carry the missing-Game.exe warning. I'll add system64/Game.exe there and expect its "Processed:" line after the other two, in sorted order.

For the fetch test I need a server route that trickles bytes without a Content-Length. The test server gets a `setDrip(path, body, chunk, interval)`, which probably has to be added to the support code and needs a look. 40 KB in 1 KB chunks every 100 ms takes about four seconds. That should give three or four lines: every line but the last ends in " KB/s", and the second-to-last starts "40 of 40 KB, ". The fast download must contain no '\r', must end with a "300 of 300 KB, … KB/s" line, and must finish with exactly "Saved <path> (307207 bytes)". The failed fetch runs after the slow one, so the file kept afterwards is the 40 KB of 's', and no .part file remains.

The new manifest test should walk each mistake in order. It should assert the exit status and the key phrase for each, and check that nothing was written: no download folder for the refused empty write, no signature after a stale sign. Finally it should rewrite the list and sign successfully, so the checks are shown not to block a correct sequence.